In demo mode, getting scripts to the Outlook and Mail simulator still relies on process-wide state. The sandbox is handed the simulator's folder when it is entered, and seeding the stores writes through whatever defaults are global. The agent now wants its collaborators, including defaults, scripts and the secret store, built once and passed in. The demo session should hand over the simulator program for scripts and seed the settings through the defaults it is given. That keeps the demo consistent with the rest of the agent and testable without globals.

Right now DemoSession::start looks up the simulator directory and passes it to sandbox_.enter, which probably reroutes script execution globally. prepareStores then calls sandbox_.seed() with no arguments and writes the initial token through a default-constructed BRSSettingsStorage. The setting-up code in main is moving to an environment that is built once. It carries the defaults, the script program, the secret store and the folders. So the demo should stop reaching for globals. I'll have the session remember the simulator's full program path, the found directory joined with "/osascript", and expose it as scriptProgram(). That way the caller can put it into environment.script.program. enter then only needs the error out-parameter. DemoSandbox's enter and seed signatures change to match, and the declaration in the header gets the new member and a two-argument private constructor.

prepareStores takes a UserDefaults& and threads it into both seed and BRSSettingsStorage(defaults). The keychain check stays as it is: the token is only set when none is stored or the stored one is empty, so a renewed or typed token survives. The keychain controller still reads through the shared instance, which main points at the environment's secret store before this runs. A test should pin that the demo's script program ends in the simulator's osascript. It should also check that seeding writes to the supplied defaults and not a global domain, and that an existing non-empty refresh token is not overwritten.